Tests pin down how many archives run at once by swapping a process-wide worker count. One example is a scoped guard held for the whole test, and another is setting the pool's count and restoring it by hand. This is shared global state. A failing test can leave it changed, and it couples unrelated tests. Each test should state its worker count on the host or request it runs with.

Right now the calculate-space stop test creates a one-worker guard before it lists the folder and queues the Ok answer. It then passes 0 as the request's worker count, which probably means "use whatever the pool is set to". So the guarantee of one archive after another depends on a global staying in place for the rest of the test body. The other test files follow the same pattern, and one of them even calls the pool's setter directly and resets it to 0 afterwards. Nothing resets it if unzip_files throws first.

The fix here is to drop the guard and its include, and to put 1 straight into the SpaceRequest's worker field. Other tests set the count on the host or the request instead. The test's expectations stay as they are: it still reports stopped and has exactly one item, the unreadable a.zip. That only holds if the request field really overrides any default. It is worth confirming that calculate_space reads it.